When an administrator ends a session from the server, for example with pg_terminate_backend, the client reports a plain lost connection. The user never sees the message saying their session was ended remotely by the system administrator. That case should be recognised as a server-ended session so the user understands why and is offered a reconnection.

Today nxCodigoDe maps a SQLSTATE through kEquivalencias. If nothing matches and PQstatus reports CONNECTION_BAD, it returns ConexionPerdida. A backend that was terminated leaves no SQLSTATE on the failed request. The only trace is the server's final text in the connection's error message, so the function can never produce SesionFinalizada in this case. The existing test has been tolerating either code because of that. I'll add a check inside the CONNECTION_BAD branch: if PQerrorMessage contains "terminating connection due to administrator command", return SesionFinalizada; otherwise keep returning ConexionPerdida.

Matching on text is fragile. I'm relying on the cluster running with lc_messages set to C, and I'll note that in a comment. SQLSTATE matching still comes first, so requests whose code kEquivalencias maps behave as before. The server test should now require exactly SesionFinalizada, and the call after it should still give ConexionCaida. The reconnection test should check that the dialog text starts with the remote-termination message.